When the interface language is set to a value that has no translation table, message box titles and buttons can come out empty. They should fall back to Russian, the same as before the strings object exists, so users never see a blank title or button.

The test already checks that BoxTitle and BoxButtonText answer in the current interface language. It also checks that with StringsObject set to nullptr BoxTitle falls back to Russian, with "Ошибка" as the Error title. What is left unchecked is a strings object whose Language value has no table behind it. The lookup probably indexes a per-language table by Language and returns an empty string when nothing is found. A message box then shows an empty caption or button label.

The fallback should be Russian, the same as the nullptr path, rather than English or whatever the first table happens to be. That keeps one default language in both places. The lookup in BoxTitle and BoxButtonText, and possibly in a shared helper, still needs a look so that an unknown language takes the Russian branch. The test should set Language to 2 and expect "Ошибка" for TMsgIcon::Error and "Отмена" for TMsgAnswer::Cancel. Cancel is not among the buttons the test already covers, so the default has to hold beyond a single entry.